A node's field-order list only records distinct fields, so a node that sets the same fields over and over never reaches the field limit. Every field set, repeats included, should count toward the limit. Past it, the reader should report "The number of fields exceeds the limit." and still read the value.

Today the reader appends a field to the node's order list only the first time that field is seen. The existing test alternates height and width 31 times and expects fieldOrderCount() to be 2. Because of that, the limit check on the order list can never trip for a file that repeats fields, and the record of what was set and in what order drops the repeats. I want each set recorded as it happens, so the list grows to its cap of 30 and any further set produces the "exceeds the limit" warning. I don't want to reject the node, since the value itself is valid.

The test should pin down three things. First, the count stops at 30. Second, the message appears. Third, a field that arrives after the cap, here depth 7, still lands in the node's value. Anything that reads the order list probably needs a look now that it can hold duplicates.